Lower-level UI code calls frame routines directly, including the title updaters in the titles module. That ties those layers to the frame layer and its headers, so they cannot build or be tested without it. Shared state such as the frame globals and the view id also sits under the frame directory. The wanted outcome is one-way dependencies: ui and core code reach frame behaviour only through a registered set of calls, and shared state lives in core. Titles must behave exactly as before.

Today this file defines SetViewTitle, SetMonthTitle and RefreshTitle as free functions, and the titles header declares them for any caller. Other layers include that header and call the functions directly. That is the coupling I want to break. The plan is a table of function pointers in ui/frame_calls.h. It is filled once by a registration function in the frame layer, and callers go through it. So the frame implementations move into a `frame::` namespace, declared in frame/frame_hooks.h. The titles header drops those three declarations, keeps AppendClockToTitle, and includes ui/frame_calls.h so existing callers still resolve. I prefer this to moving the title code down into ui, because it reads g_Frame.mainWnd, ViewId and the settings, which belong to the frame.

Bodies stay unchanged. RefreshTitle still dispatches on ViewId, calling SetMonthTitle for the month view and SetViewTitle for the others it handles. The same rename applies across the other frame files (FocusCurrentView, BackCmd, SaveSettings and more). The includes switch to core/frame_state.h and core/view_id.h. Registration has to run before the first title refresh. A test should check that every pointer is non-null after registration, and that RefreshTitle on the month view produces the month name and year, with the clock appended in landscape.